Each table view controller declares the same private self() helper that casts shared_from_this() back to its own shared_ptr type. The copies are identical and easy to get wrong when pasted again. I want one shared way for these controllers to get a typed strong pointer to themselves.

Today RoleCorrelationQuestionViewController, like AnswerToMeViewController, IntimacyViewController, FeedbackViewController and several other table controllers, has its own private self(). Each one static_pointer_casts shared_from_this() to the concrete class. Callbacks probably use it to capture a strong or weak pointer to the controller. The code is the same every time and only the type name changes. If someone pastes it and forgets to change that name, the cast silently targets the wrong class.

I'm adding a small CRTP mixin, SharedSelf<T>, in platform/ui and having each controller inherit from it as an extra base. The per-class helpers go away. A base-class template is a better fit than a macro: it gives one typed self() and adds no per-class boilerplate. The header has to be included in every controller that uses it. Inside SharedSelf, self() still has to reach shared_from_this() through T, and the controllers that also inherit delegates or screen interfaces must not make that call ambiguous. Existing self() call sites should still compile. A test should check that self() returns a pointer that shares ownership with the one create() returned.